Exporting an e-book writes its work files straight into the project folder. Two exports of the same project, or two running copies of the program, can then collide on those files. The finished book is copied directly onto the chosen file, so a failed or interrupted copy can leave a partial book under the real name. While the outside compiler runs, the user sees no progress at all. Each export should keep its files to itself and never damage the project's pictures. The destination should only ever hold a complete book, and compiling should report how far it has got.

Today `EBookExport` uses `m_source.workFolder`, which is the project folder, for everything. `start()` first deletes any compiled book left there so an old one cannot pass for this run's. The writer then puts its files in that folder, and the compiler runs there with the project file as its only argument. `afterCompiler` copies the compiled book onto `m_destination` with `XcopyFile`. `removeWorkFiles` deletes each file named in `m_written.files`, plus the compiled book, one by one. Because the names are fixed, two jobs on one project share the same files, and the second job's cleanup can delete the first job's input. A copy that stops halfway also leaves a truncated book under the user's chosen name.

I'll give each job its own folder inside the project folder: a `QTemporaryDir` with a `.ebook-XXXXXX` pattern. The project folder stays in `m_projectFolder`, and `m_source.workFolder` is pointed at the new folder. The pages refer to pictures as "./Attachment/...", so the work folder needs an `Attachment` entry. I'll symlink it to the project's Attachment folder, found case-insensitively, instead of copying what may be a large picture store. The link creates a cleanup hazard. I'll turn off auto-remove and have `removeWorkFiles` unlink `Attachment` before calling `removeRecursive` on the folder. My worry is that a recursive delete could follow the link into the real pictures; the project's pictures must stay where they are. If the folder cannot be created, the job ends with a message. `finish` is called through a zero-delay single shot so the caller still receives `finished` after `start()` returns.

To place the book, I'll first put it in a hidden `.name.part` file beside the destination. A rename is tried first, since both locations may be on the same disk, and `XcopyFile` is the fallback. If the copy fails, the error is wrapped with `DiskFullText` for the destination's folder and the part file is removed. Then `replaceFile` moves the part file over the destination. That way the book's name only ever holds a complete book. A failed replacement also removes the part file.

For progress, I'll run the compiler with `--verbosity 5`. At that level it names each file as it reads it. Output handling moves into `compilerOutput`. It still keeps the last 4000 bytes for error messages, and it also splits the stream into lines, carrying partial lines in `m_pendingLine`. Each line containing "Scanning file " or " url: " is counted. Each page appears three times, so the line count divided by 3, over `pages + 1` files, gives a small share of the work; I'll weight it by 0.05. While the book is being written the compiler prints nothing but reads every file again. So a 500 ms timer also reads `rchar` from `/proc/<pid>/io` and compares it with twice `m_workBytes`, the summed size of the written files. I take the larger of the two estimates, cap it at 0.99, and emit `compileProgress(done, total)`. Where that proc file does not exist, only the line count is used. The timer must be stopped and deleted in `afterCompiler`, next to the timeout.

The header needs the new signal, the new members, and `<memory>`. It also needs a note that `source.workFolder` means the project folder. Callers probably already pass the project folder, but that still needs a look.

Tests should check the following. Two jobs on one project do not touch each other's files. After a successful, failed or stopped job, no `.ebook-` folder remains, and the project's Attachment folder keeps all its files. If placement fails, any earlier book at the destination stays whole and no `.part` file is left behind. `compileProgress` reports `done` no larger than `total`.